The card table is fixed at its 640 × 456 design. When the window grows, the cards, piles, names and messages stay at design size in one corner. Only the right-hand hand follows the window's right edge. On a screen with a higher pixel ratio the cards are not redrawn sharp for that screen. The table should scale as a whole with the window: one scale for everything, the middle centred, the side hands at the edges, and fonts following. It should have a sensible minimum size and draw crisply at every pixel ratio, because players run it maximised on large monitors.

Today the table widget's resizeEvent calls PlayWin::TableResized. That function only resizes the played-card picture to kFaceWidth × kFaceHeight, redraws hand 4 so its grid keeps to the right edge, and re-places the seat arrows and name labels. Everything else is placed once in BuildTable with Px() of design twips. The direction pictures are moved to Px(kPlayDirectPlace) and the choose message gets kChooseMsgLbl.ToPixels(). So nothing scales, and the paint event always repaints the full rect() of the background. Restoring from minimised calls RedrawTable, which ignores any size the window came back with.

The cause is that positions are fixed design pixels with no notion of a current table size. I will compute the layout from one value object, TableGeometry, built from the table's size and devicePixelRatioF. The hand view will hold it, and PlayWin::Geometry will read it from there. I could instead scatter scale factors through each placement, or keep Px() and add a global zoom. One geometry object is better because it gives a single place to map layout twips to pixels, to centre the middle, and to push side hands to the edges. At the design size it must give back the design pixel for pixel, so existing layouts do not move.

TableResized will set the new geometry on the hands. A new PlaceMiddleParts will position and size the direction pictures and size the seat arrows through the geometry, scale the name and message fonts, refit the choose message, and tell the card flights how to map twips and what card size to use. To scale fonts from a fixed base, I will keep name_font_ and message_font_ as captured at build time. The scaled point size is rounded to a whole point, and a font is set only when it differs, so dragging the window does not churn glyph caches. The choose-message fitting that SetTakePrompt does inline becomes FitChooseMessage, so a resize and a new prompt share it. Rescaling a background picture on every resize step would be slow, so a single-shot timer of kBackgroundFitMs refits it once the size settles. The paint event will then paint only event->rect().

There are edge cases. resizeEvent can fire before BuildTable has made background_fit_, so TableResized returns early without it, as it does without hands_ or when minimised. Moving to a screen with another pixel ratio produces no resize, so paintEvent compares devicePixelRatioF with the geometry's ratio and queues a TableResized through a QPointer-guarded singleShot rather than relayouting mid-paint. Restoring from minimised now calls TableResized instead of RedrawTable. The table gets a minimum size from TableGeometry::MinimumSize. That minimum matters in ShowMoveLog: with the log shown, the table's minimum width can squeeze the log, so one window resize may not restore the table width. I loop up to three times until table_->width() matches.

Other parts follow. The direction pictures no longer take a fixed position at build time. The fixed resize of ShowCardPlay in Start goes. PlaceSeatArrows and PlaceNameLabels must use g.Pixels. I am also adding a hold hint label, a TurnGlow under the other widgets, and a turn style on the name label. ShowGuidance is called from ShowHand, from SetSeatArrowVisible, from SetHoldGridVisible and after layout.

Tests should pin the scale, hand and side limits, and centring at several sizes: design, minimum (512 × 365, scale 0.8), common screens, wide and tall. At the design size DrawDeck and ChooseMsgLbl must match their ToPixels and the points must map exactly. Resizing a window filled with full hands, the hold grid and the marks should leave nothing overlapping.